When the service accepts a submission with "OK" but returns a file number the final PDF's barcode cannot draw, or no number at all, the final PDF fails. Since the application is already registered, the final PDF should still be made. The number should appear as header text, or "Sin número de expediente" when it is empty.

At present an acceptance whose number fails the barcode rules is treated as an unusable answer. InterpretarRespuesta raises through ComprobarExpediente, and ObtenerXMLTFORMS raises when ComprobarCodigoExpediente refuses the number. So a registered application ends with no final PDF, even though the service has already taken it. The header comment of GenerarDocumentoPDF describes final mode only as taking the file number. I am making final mode accept any number. When CodigoExpedienteDibujable says the number can be drawn, it goes into page 1's barcode and the header. Otherwise only the header text carries it, and an empty number prints "Sin número de expediente". This comment has to say so, because callers now pass whatever line 2 of the answer held.

I prefer a non-throwing MotivoCodigoNoDibujable, with ComprobarCodigoExpediente kept as a thin wrapper around it, over catching the exception inside the builder. That way the reason can still be shown to the user without raising. An empty number has no barcode either. Tests should cover three cases: a lower-case or over-long number gives a PDF with header text and no barcode image, an empty number gives the "Sin número" header, and a valid number still draws the barcode.